Keeping every stroke sample as the user draws may be slowing the canvas down, but the sheet always keeps them, so there is no way to compare drawing with and without that cost. I want to be able to switch keeping off and measure the difference.

Today each MouseMove on the sheet appends SampleAt(pos, ms, pressure) to FStroke.Samples, with no condition, so recording strokes is part of every move. Stroke serialization is already leaving the UI thread: the journal snapshot now takes the optional TInk and builds the InkML group on its worker. What remains unmeasured is the append itself. I will add a plain flag, FKeepsStrokes, that defaults to true so normal drawing does not change, and a setter beside SetLeadMs.

While the flag is off, MouseMove skips the append, and Ink() no longer describes the canvas. The comment has to say so, because anything that snapshots or saves Ink() would otherwise store wrong strokes. The press path probably adds samples too and still needs a look. A test should check that Ink() still holds the samples by default, and a benchmark should time a long stroke with keeping on and off.